The parameter-loading source and its header do not match the project's formatting rules. Include directives are out of alphabetical order. The loader function signatures are wrapped at a narrower width than the rest of the code uses. Two assignments in LoadGlobalParameters run past the column limit on a single line. Running the formatter over these files therefore produces a diff, which clutters reviews and trips any format check. I want both files to come out of the formatter unchanged, with no change in behaviour or in the public signatures.

The loader code reads a ParameterFile and fills a Settings object through a handful of helpers: LoadString, LoadEnumerate, LoadBoolean, LoadReal and LoadInteger. Each helper looks up a key, parses the value after the separator or colon, echoes it to the OutputFile report, and otherwise returns the default. None of that logic needs touching. The problem is purely layout: the text is not what the project's formatter would emit, so it produces noise whenever someone runs it.

There are three kinds of mismatch. First, in the include block cmath sits before climits; the formatter sorts includes, so climits has to come first. Second, the LoadEnumerate, LoadBoolean, LoadReal and LoadInteger definitions wrap their parameter lists early, as if an older, narrower limit applied. Under the current limit more parameters fit per line: LoadEnumerate fits all of its remaining parameters on its single continuation line, and the others keep only OutputFile& report on the continuation line. Third, two call sites in LoadGlobalParameters are too long: the Imbalance_method assignment and the KNN_weight_by_distance assignment. The formatter breaks after the equals sign and puts the call on an indented continuation line. Neighbouring lines such as the Base_learner assignment already fit, so I leave them alone.

I could hand-tune the wrapping, for example by breaking inside the argument lists. But the goal is that running the formatter leaves the files untouched. So I take exactly the layout the formatter produces rather than a style of my own, since anything else would be rewritten on the next run.

The header carries the same declarations and needs the identical treatment, or it keeps producing a diff. That covers the four loader prototypes and both LoadGlobalParameters overloads, the one taking a path string and the one taking a ParameterFile. I have to be careful that only whitespace and line breaks move. Parameter types, names, order and default-free signatures must stay identical, so the declarations still match the definitions and every caller compiles as before. Reordering the two standard headers carries no risk because neither depends on the other. Beyond that, it is probably worth running the formatter across the rest of the tree to see whether other files drifted the same way, though that can be separate work.

Edge cases are few because nothing executes differently. The one I watch is the comment attached to the `const Settings d;` line and the comments above the LoadGlobalParameters declarations. Those must stay where they are, and the formatter does keep them. I also check that the long string literals in the calls are not split, since breaking a key like "KNN_weight_by_distance" would change what gets looked up.

No new behavioural test is needed. The existing tests that load a ParameterFile and compare the resulting Settings and report text should pass unchanged, and that is what confirms nothing moved semantically. What really pins the change down is the format check: running the formatter in check mode over both files should report no differences, and a clean build should confirm the header and source still agree.